The vehicles section has its own helper that clamps damaged world positions, so other sections that read positions cannot reuse it. The save reader should offer clamped position reads to every section. Also, looking for a closing tag should no longer rebuild "/name" strings.

Today SaveReader::FindClosing fills the member m_closing with "/" plus the name and passes it to FindTag. NextItem pushes "/" plus the item name onto m_scopes, so every scope push and closing search builds a string. Separately, the vehicles section owns a file-local Coordinate helper and its kMaxCoordinate limit of 16777216. Object positions can be damaged just the same, so that clamp belongs on the reader. I'll add SaveReader::Coordinate, which clamps Float(name) to ±16777216, and point ReadOneVehicle at it.

For tags, I'll add a private Find(name, closing) that FindTag and FindClosing both call. It compares the tag text to "/name" in place through an IsTag helper, so m_closing goes away and m_scopes keeps bare names. Scope matching then tests for the closing form of m_scopes.back(). The stop-at-enclosing-end behaviour stays unchanged. The error message has to re-add the "/" for closing tags. Tests should pin down nested items that end early, a wrong closing tag, and coordinates past the limit.